The listpages tool reports a failed page-list write through its own std::runtime_error throw, while the other build tools in the same namespace each carry a private copy of the same fail helper. One shared way for these tools to report failures is wanted, so messages are raised consistently and the duplicated helper goes away.

Today, when QSaveFile cannot open, write the whole UTF-8 buffer, or commit in save(), listpages builds the "cannot write %1: %2" message and throws a std::runtime_error converted to std::string directly. democontent and voices define their own [[noreturn]] fail(const QString&) in an anonymous namespace that does the same thing. I am moving that helper into a shared fail.h for the tools. listpages then calls fail with the QString message as is, and the <stdexcept> include goes. This is better than copying the helper a third time. It also keeps the tools on one path if fail later throws the platform Error type that the reader code is now starting to use.

The message text and the three failure conditions stay the same. fail must stay [[noreturn]] so that callers that end with a call to it, without returning a value, still build without a missing-return warning. A test should check that a folder that cannot be written still makes save fail with "cannot write <name>: <reason>". It should also check that whatever catches the tools' exceptions still catches whatever fail now throws.